The PC phone view gets its display text through a one-off callback, while the other console views and dialogs each receive their own separate pieces. The phone view should take the shared console window context, as the other views and dialogs now do, and read the own extension's status from it.

Today CPCPhoneView takes a std::function<QString()> and stores it in m_displayText. RefreshDisplay calls it when it is set and otherwise shows an empty QString. The same data flow is being reworked for the object list views (line, relay, derived, entry phone) and the placeholder dialogs: each now takes a ConsoleWindowContext. Keeping a bespoke callback here would leave one view wired differently from the rest and make every creator build a lambda. So I'll take a const ConsoleWindowContext& and keep a copy in m_context, the same way CObjectListView does. RefreshDisplay will read m_context.state->ownExtensionStateText, which means the source file has to include operatorconsolestate.h.

The null case must stay the same. When the context has no state, the display shows an empty string, just as it did with an unset callback. Whatever constructs CPCPhoneView probably still passes a lambda and needs a look so it passes the context instead. A test should build the view with a context whose state holds a known ownExtensionStateText and check that the label matches after RefreshDisplay. It should also cover a null state giving empty text.